The crash-dump code is indented two spaces per level with access specifiers indented by one, unlike the rest of the codebase, which uses four spaces and flush-left access specifiers. Bring these files into line with the project style so reviews and future diffs stay clean. Behaviour must not change.

Right now InstallCrashDumpFilter builds a platform::CrashReportPaths from CrashDumpFolder() and kDumpVersionTag and passes it to platform::InstallCrashHandler. The body is indented two spaces. The struct in the platform header and the async-signal-safe Text helper, WriteAll and CivilFromDays in the handler source use the same two-space style, and Text puts public and private one space in. The only thing wrong is layout. I want four-space indentation everywhere and access specifiers flush with the class keyword. Those three files should change in one go so they stay consistent with each other.

I will touch only whitespace. No tokens, comments or string literals change, including the name-format comment with its "%s%s//..." pattern. This matters because the handler code runs inside signal handlers, and a whitespace-only change cannot disturb it. An existing build and the current crash-report tests should pass as before. A whitespace-ignoring comparison should come up empty, and that is the check worth running.